When programming a batch of chips from the command line, every chip gets byte-for-byte the same image. Production runs need each chip to carry its own serial number at a fixed place in the image. The number should be taken from a counter file that survives between runs, so no number is ever handed out twice, even across sites working in parallel. It should work with `write` and `program`, be checked against the chip size before anything is written, and show up in the output and the results log.

Today the header declares each command's own options in a two-slot `only` array, which is enough for `program`'s `no-erase` and `repeat` but not for the four serial options that `write` and `program` will now share. I widen it to six slots. That is enough for `no-erase`, `repeat`, `serial`, `serial-file`, `serial-start` and `serial-step` together. Cli also needs to hold the parsed place (`std::optional<SerialPlace>`), a `SerialCounter`, and the image path, because the sites report the path along with the number.

Each site runs in its own thread, so numbers have to come from one shared point. That point is `Cli::takeSerial(site, round)`. It writes the next number to the counter file and logs the one being used before it returns it, so a crash can never hand the same number out again. If the counter fails, `m_serialFailed` is set atomically and every site stops before its next chip. The check that the place fits the chip runs up front, and again at each site, because chip sizes are only known after identification. A site therefore checks with `serialFits` and withholds the write if the place does not fit. `checkSerial(image)` covers what is known before any site starts: the place fits the chip and the image leaves it erased, and the counter file is sound. Argument checks belong in `setUpSerial`. The companion options without `--serial` are a usage error, as is a missing `--serial-file`. Start and step take digits only, with a lower bound for each.

Tests should pin down a few things. A place beyond the chip end writes nothing and takes no number. A failed write still uses up its number, and the message says it will not be given again. Parallel sites get distinct numbers. The log gets `serial` fields, including null ones for sites that never started.